The case table in the ReadNumberTest test, ReadsEveryShapeTheLibraryMeets, is written one entry per line, which does not match the layout the project's automatic formatter wants for braced initializer lists. The file should take the formatter's layout so format checks stay quiet. The test must behave exactly as before: same cases, same order, same expected values, and each explanatory comment still beside its case.

Today the cases array in ReadsEveryShapeTheLibraryMeets lists each of its 19 entries on its own line. The formatter probably packs short braced initializers into aligned columns, several per row. A trailing comment always ends a row, so the entries that carry a note ("1 234", "12abc34", "0.00-" and "5-3") land at the end of their rows, with the comment right after them. I could instead fence the table with formatter-off markers to keep one entry per line. That spreads special cases through the file, though, and accepting the formatter's output is simpler to maintain.

This is layout only, so the loop over cases and every input string, expected plain form and found flag must stay as they are. The thing to check is the comments. When rows are packed, a note can drift onto a row where it seems to describe a different entry. So I make sure "blanks inside the number are skipped" sits with "1 234", "other characters end the number" with "12abc34", "zero is never negative" with "0.00-", and "a '-' outside the digits" directly after "5-3". No new test is needed. Recounting the entries should still give 19, in the same order, and the test should pass without any other change.